Starting the application currently loads libmpv, and through it the FFmpeg libraries, and also creates a player handle. This happens even in a session that never plays anything. The media player component builds that handle as soon as it is constructed, so every start pays the cost in startup time and memory. Playback should bring in the media libraries only when the first item is actually about to play. A session that only browses or edits should never map them. The component's behaviour must stay the same. Volume or mute set before playback must still take effect. If the player cannot be started, the user should get a clear error at that moment.

At present the TMediaPlayer constructor calls CreateHandle(options). That function runs mpv_create, sets the embedded options, initializes the handle, observes pause, time-pos and duration, adds the on_load hook and installs the wakeup callback. Only after all that does the constructor build the views. The OpenGL video widget takes the handle in its constructor, and fUsesOpenGL and fVideoReady are set inside CreateHandle. Because every mpv call links directly against the library, and the duration probe calls libavformat directly, the process maps libmpv and libavformat at launch whether or not anything is ever played.

The cure has two parts. First, the mpv calls must go through a table that is resolved at runtime. I call it with Mpv() after LoadMpv() succeeds, which removes the direct include of mpv/client.h. Second, the handle itself must be created lazily. I add EnsureHandle(). It returns straight away if fMpv already exists. Otherwise it loads the library, raising an Exception that carries MpvLoadError() if that fails, then calls CreateHandle(), raises if there is still no handle, and finally passes the handle to the video widget. For CreateHandle to run later, the constructor now keeps a copy of the options in fOptions. The constructor also decides fUsesOpenGL and fVideoReady itself, because CreateViews needs them before any handle exists.

The video widget can no longer receive the handle at construction time. It gets SetHandle(). If its GL context is already valid, SetHandle makes the context current and creates the render context immediately. If not, initializeGL creates it later. CreateRenderContext does nothing when there is no handle. I considered keeping a null handle in the widget and relying on initializeGL alone, but that approach breaks when the window is already shown before the first play.

Each call site has to decide what it does without a handle. setCurrentPlaylist calls EnsureHandle only when the playlist is non-empty, so clearing a playlist or setting an empty one loads nothing. Play returns silently when there is no handle and nothing to play, and otherwise calls EnsureHandle. GoTo calls EnsureHandle. Pause stops requiring the handle, since its branches on fLoadPending and fEntryId are harmless when nothing has loaded. SetVolume and SetMute already only record the value when fMpv is null. CreateHandle must therefore seed "volume" and "mute" from fVolume and fMute instead of the fixed 50 and "no", or a change made before the first item would be lost. Getters such as Position and rate already guard against a null fMpv. Command and SetPropertyString keep RequireHandle, which is still right for operations that assume playback.

There is a related problem on the FFmpeg side. ProbeMediaDuration should reach libavformat through LoadAv(). When FFmpeg is missing it returns -1, the same as for an unreadable file. I also drop the once-only av_log_set_level call from that function. The quiet logging probably needs to move into the loader, and that still needs a check. The destructor keeps tearing down the handle only when one exists.

A test should pin down several things. Showing the main window must not map libmpv or libavformat. The benchmark can read /proc/self/maps and report this. Setting the volume or mute before the first playlist, then playing, must give mpv those values. Play with no playlist must be a no-op rather than an error. With OpenGL video, playing after the window is shown must still produce a render context and report RenderContextReady. When libmpv is missing, the first play must raise the load error while the rest of the session keeps working.